When a long update answer is cut for the log, a whole multi-byte UTF-8 character that ends exactly at the cut is dropped, so the log keeps less than it should. Only a last character that is really split should go, and tests should pin down both cases.

Today answerForLog takes the first kLoggedAnswerSize bytes, steps back over trailing continuation bytes, and if it lands on a lead byte of 0xC0 or above it truncates before that byte. It never checks whether the sequence was actually complete. With an answer made only of two-byte characters such as é, the first 65536 bytes hold 32768 whole characters, yet the last one is thrown away. The fix is to find the last lead byte, work out the sequence length it announces (2, 3 or 4 bytes from its high bits, otherwise 1), and truncate only when lead plus that length runs past the end of the kept slice. Stray continuation bytes at the very start leave lead at 0 with length 1, so nothing is cut.

The tests should pin two cases. The first is 40000 é, where 32768 characters are kept and the size note reads "80000 bytes; the first 65536 are logged". The second is the same answer behind an extra "x", where the dangling lead byte goes and the note reports 65535. The fuzz target should probably also check that the logged result stays bounded and that an answer that fits comes through unchanged.